When a row has several cells of very long text (a server's text can run to 30,000 characters), each cell still shapes about a whole view's width of characters at every paint, even though the next cell covers most of them. A screenful of such cells makes painting slow. Each cell should only shape what can actually show, and what appears on screen must stay exactly the same.

Today, for a long text that is not in the laid-out store, LineGridDrawCell cuts the text at viewport()->width() - min(Rect.left(), 0) + 1 characters. That bound only accounts for the part of the cell scrolled off the left edge. A cell lying well inside the view gets a full view-width worth of characters, and so does every cell in the row. Cells paint left to right and the next cell paints over whatever spills into it. So for every cell except the row's last, nothing past Rect.right() can show. Each character that shows advances the pen by at least a pixel, so the cell's pixel span bounds the character count. I'll move this into a const helper, DrawnChars(cellsFollow, Rect), with the comment beside it.

When a data column follows (ACol < lastDataCol) and the layout is left to right, the text shows up to Rect.right() + 1. Otherwise it runs to the viewport's width. I keep the full bound for right-to-left, because there I'm not sure the paint order covers the spill. The count is max(0, showsTo - Rect.left()) + 1. A cell starting past the view still yields at least 1, so the existing surrogate check on text[most - 1] stays in range. A negative left still widens the count, as before. The test should grab both the first and the last cell of a row of 30,000-character texts. The first cell should match the whole text drawn, clipped to its own rect. The last cell should match the whole text run to the view's right edge.